The control's internal helpers are scattered across generic global names such as numedit, cp932, and unscoped EditCaret and TextAdvances. Their headers look no different from public ones. These can collide with names in applications that link the library. Internals should sit under one library namespace, and their headers should be visibly private.

Right now the beep helper lives in namespace numedit and the code page 932 converter in namespace cp932. EditCaret and TextAdvances sit in the global namespace. Their headers, Beep.h, ShiftJis.h, TextAdvances.h and RyNumEditPrivate.h, read like public API. Any host program with its own cp932 or TextAdvances could clash at link time. I want one namespace, RyNumEdit, to own all of it. cp932 nests as RyNumEdit::cp932 instead of being flattened, so calls keep their cp932:: prefix. The headers take a _p suffix, the usual Qt marking for private headers. TRyNumEdit stays global because users name it.

Every includer then needs the new header names. Translation units that call cp932, TextAdvances or EditCaret get a using-directive for RyNumEdit, which saves rewriting each call. This keyboard test and several other tests install a beep counter, so they must call RyNumEdit::SetBeepHook and clear it with an empty hook in cleanup or at the end of the test. Behaviour should not change, so the existing beep counts should pass as they are.